Several helper classes declared locally in source files do not follow the project's naming rule that class names begin with "C". In this file that is the row delegate used by the learn statistic list. They should be renamed so the whole codebase reads consistently and reviews stop flagging the mismatch.

Here the delegate that lets the list's rows ask for no width of their own, so long names are elided, is called ListWideRows. Other classes in the codebase, such as CLearnStatistic and CMXLection, carry the C prefix. This helper, like similar file-local classes elsewhere (the silent messenger, the Qt body reader, the file dialog proxy and column fitter, the printing pager and output, the import parser and readers), breaks that convention. It is purely a naming issue, with no behaviour involved. I rename the class to CListWideRows and update its single use in fitToTexts, where it is set as the list's item delegate. I keep the helpers local rather than moving them into shared headers, because they serve only their own file.

I am not adding a test, since behaviour does not change. A build is the check. I still want to search the project for any remaining uses of the old name so nothing is left referring to ListWideRows.